The end-to-end test helpers use std::regex to mask the elapsed-seconds figure and to recognise transcript endings and decoding-error messages. std::regex is probably slow to build and run, and it is a heavy dependency for such simple patterns. I want these checks done without it, while accepting and rejecting exactly the same text as today, so the tests stay just as strict.

Today `maskedOutput(const KestRun&)` runs `regex_replace` with a pattern of an LF, one or more digits, a point, exactly two digits and " seconds elapsed" plus LF at the very end. The figure is replaced by "#". The transcript reader matches its own regexes for the completed and ERROR endings, and `isDecodingError` uses one large alternation. I plan a string-only overload of `maskedOutput` that the run version calls. It checks that the output ends with the suffix, finds the LF before the figure with `rfind`, and requires the figure to be digits, then '.', then two digits. Requiring at least four characters guarantees a digit before the point. If any check fails it returns the output unchanged, just as the regex left non-matching text alone.

The overload goes in the header so the transcript reader can compare `maskedOutput(ending)` against the known completed text instead of repeating the pattern. For `isDecodingError`, my intent is to read values with `sscanf` and rebuild the message with `snprintf`, accepting only an exact round trip within the old ranges, except that isdemo is held to at most 255 where the old pattern took up to 999. Tests should pin "12.34" masked, and leave ".12", "1.2", "1a.23" and a figure without a preceding LF unmasked.